The socket pool now has to decide for itself how many sockets it may open, but the rule that keeps a socket count inside the open-file limit with a margin lives in the scan code. The platform layer cannot use it there, so it belongs beside the open-file limit handling.

Today `scanSocketLimit` in the scan control code reads RLIMIT_NOFILE. If `getrlimit` fails or the limit is infinite, it returns `max(1, wanted)`. Otherwise it keeps a margin of `current/4`, clamped to 16..128, and returns `min(wanted, usable)` clamped to 1..max(1, wanted). The `Pass` constructor uses it to size the pool. The pool is taking over sizing and needs two bounds: its turning sockets, and those plus extra sockets for servers listed many times. Passing both in from the scan side would expose pool internals, so I move the function unchanged next to `raiseOpenFileLimit` as `descriptorsToSpare` and declare it in that header. The scan file then drops its rlimit, queue and functional includes.

I need to check that this file already includes `<algorithm>` and `sys/resource.h`. The pool's reading probably only reflects a raised limit if `raiseOpenFileLimit` runs first, which is worth a look. A test should pin these cases: with no limit the result is `wanted`. A wanted value of zero or below gives 1. The result never exceeds `max(1, wanted)`. A tiny limit, where usable goes negative, still yields 1.